Two problems show up in scripts. Tight integer code is slow. Counting loops like "for i := 1 to n", running sums like "total := total + x" and integer function results all go through the general node machinery on every round. Records also behave wrongly in places. An array of records, or a record with a static array field, does not get fresh zeroed fields in every element. Passing or assigning an array element or a field where a record is expected shares the value instead of copying it. Loops and sums should run faster, and records should keep value semantics everywhere.

Right now `compound` builds every `For` from the same parts: compiled init statements, a condition expression, step statements and a body. Each round therefore evaluates the condition node and runs the step node. `assign` already has one fast case, `incrementIfInteger`, for i++ and i += 2. Anything like x = x + e still becomes a `makeBinaryNode` followed by a generic `makeAssignVariable`. `returnStatement` always sends its value through `makeWriter`, even when both the result slot and the value are integers. For hot loops that means several virtual calls and Value round-trips per iteration for work that is plain integer arithmetic on a cell.

For loops I want a `countedFor` that gives up (returns null) unless the shape is exactly right. The condition must be a Binary of Less, LessEqual, Greater, GreaterEqual or NotEqual, with a plain Name on the left. The step must be a single Assign to that same name. The name must have no `withSlots`, must not be by reference, and must live in a Local or Global slot. The step must already pass `incrementIfInteger`, which I think guarantees the step value is an int32 literal; that lets me read the delta and negate it for Subtract. The limit must compile to an integer kind. I keep reading the limit every round rather than hoisting it, because the condition would read it every round and the body may change it. I leave Equal out since it hardly ever drives a loop. If anything fails, the general For path runs unchanged. The counter is stepped in place through the same overflow handling as increment, with `narrow` set for Int32 storage.

`accumulateIfInteger` handles x += e, x -= e, x = x + e and x = x - e, and only when the left operand of the sum is the same name with no `withSlots`. I don't try to cover e + x; it is rarer, and for subtraction the operands can't be swapped anyway. If the operand isn't integer-kind it returns null, and the caller compiles the general path again. I'm assuming compiling an expression twice has no side effects; that is worth checking. In the same spirit, an integer return into an Int32 or Int64 result slot goes through `makeIntegerReturn` with a narrow flag, so int32 overflow still raises an error. I also store `bodyStatements` from the compiled block, probably so the call path can run a routine's statements without going through the block node.

On records, the parser now supplies `elementInit` for arrays of records. `initVariable` has to compile it into `shape.element` so each element is built fresh. Assignments also get a `copyDepth`. For variables I take the larger of the slot's array dimensions and `copyDepth`. For stores into elements or fields, which are never copied today, I wrap the value in `makeArrayCopy` whenever `copyDepth` is positive. `copiedIfValueArray` gets a `paramLevels` argument from `routine.slots[i].arrayDimensions`. A parameter declared as a record then copies whatever it is given, such as arr[i] or r.f, and not only named variables.

Edge cases I need to get right. A counter modified inside the body should be seen correctly, because the counted loop reads the cell. Downward loops with Greater or GreaterEqual and a negative delta need to work. Stepping past the int32 maximum in a narrow counter has to raise the overflow error. An accumulate that overflows Int32 storage must fail just as the generic assignment does.

Tests should cover each comparison operator both upward and downward, a `<>` loop, a limit changed inside the body and the counter reassigned inside the body. They should check overflow on the counter, on the accumulator and on an integer return into an Integer result. For records, they should check that elements of a record array are independent and zeroed, that a record with a static array field starts at zeros, and that mutating a record parameter passed arr[i] or r.f leaves the caller's data unchanged.